The Logs page in the settings window has a few rough edges. Its "Logs" title does not sit where the other pages put their titles. It keeps an empty strip at the bottom for the status banner, which the window now handles on its own. Clicking "Show in File Manager" does nothing visible when no file manager can open the log. And if the page is torn down while on screen, log reading keeps running. The title should line up with the other pages and the table should fill the page. A failed reveal should be reported in the window's status line, and closing a visible page should stop the reading.

Right now the page nests the table and placeholder in a `content_` widget under a vertical layout. The header is a bare `QHBoxLayout` with hand-set margins of 11, 11, 11, 0. Inside `content_` a grid stacks the placeholder over the table. `setBottomContentInset` and `bottomContentInset` adjust the bottom margin of that inner grid so the table stays clear of the status banner, and the header exposes `bannerInset` for that. The reveal button calls `revealer_->reveal(...)` from a lambda and ignores the result.

The window is changing around the page. It now puts the banner in its own grid row below the split view and lets the window grow when the banner shows, so the page probably no longer needs to reserve space for it. I'm dropping the inset API and `content_` entirely. That means whatever in the window set the inset has to go too, and I still need to check for other callers. Without the wrapper the page becomes a single grid. The header bar is in row 0, and the table and placeholder share row 1, which gets all the stretch, so the table spans the page's full width and height. The header becomes its own `QWidget` with an ordinary `QHBoxLayout`, so it takes the style's default child-layout margins. I expect those to match what the other pages get from their own layouts, which is better than hard-coding 11. I align the title to the top of its cell so the taller tool buttons beside it don't push it down and off the other pages' title line.

For reveal, `FileRevealer::reveal` now yields a bool I can await. I'm making the handler a `QCoro::Task<>` member, `revealTodaysLog`, connected directly to `clicked`. While the coroutine waits, the page may be destroyed. I copy `revealer_` into a local `shared_ptr` so the revealer outlives the page, and I hold a `QPointer` to the page so I only emit when it still exists. On failure the page emits a new `statusReport` signal with "No file manager could show %1." and the decoded path. The window can route that to its banner, and that connection still has to be made there. I resolve the file path before awaiting so the message names the file that was actually tried.

Reading is started and stopped from the show and hide events. The window now creates pages lazily into placeholder slots, so a page can probably be destroyed while visible, and no hide event reaches it then. The destructor therefore calls `viewModel_.stop()` when `isVisible()` is true. It doesn't call stop unconditionally, because calling it on a page that never started reading might disturb another page sharing the view model. That depends on how `stop` treats a second call, which still needs a look.

I'm also giving the placeholder's title the object name `placeholderTitle`, so tests and styling can find it without relying on child order.

Tests should cover several things. A reveal that returns false emits `statusReport` once with the path in the text, and one that returns true emits nothing. Destroying the page before the reveal finishes doesn't crash and emits nothing. Destroying a visible page stops the view model, and destroying a hidden one doesn't. The placeholder still covers the empty table and hides once lines arrive. Ideally a test also checks that the header title's vertical position matches the titles on the other settings pages.